The backup spool reads and writes its disk copy with its own retry loops around positional reads and writes. These repeat the whole-buffer logic the tar code already has for ordinary reads and writes. I want one shared way to move a whole buffer at a given file offset, so the two places cannot drift apart. A copy that ends early must still fail with EIO.

Right now `BackupSpool::append` loops over `::pwrite` at `size_ + done`, retrying on EINTR and failing on a zero or negative return. `BackupSpool::read` does the same with `::pread` and sets `errno = EIO` when the file ends early. The tar code already has `wholly`, which backs `readExactly` and `writeAll`. I'll add offset-taking siblings next to them. Each lambda works out its file position from the offset plus how far the cursor has moved from the buffer start, and uses pread or pwrite so the file's position is not touched. The spool then calls these helpers. That is better than keeping a second and third copy of the loop. It also means EINTR and partial transfers are handled in one place, which I should confirm in `wholly`.

One thing to keep is the EIO on an early end. `wholly` probably returns false on a zero-byte read without setting errno, so I set `errno = EIO` before the call. A real pread failure overwrites it. On success errno is left as EIO, which is harmless as long as callers only look at errno after a failure. That still needs a look. A test should check three things. Reading past the end of the spool file returns false with errno EIO. An append lands at the old size. Reading or writing at an offset leaves the descriptor's position unchanged.